The blend header documents only that the scalar and vector routine sets give the same pixels. It does not say what formula they compute or how out-of-range weights behave. A caller or benchmark also cannot pick the SSE2 or AVX2 set on its own to compare or time them. Document the exact arithmetic and expose each vector set separately.

Right now the header says BlendRoutines picks either the vector set or the scalar reference, and that both give the same pixels. It never says which pixels. Anyone comparing against another library, such as a pixman OVER benchmark, has to read the implementation to learn the rounding. So I'm stating the contract in the comment: each channel is (F * w + B * (256 - w) + 128) shr 8, alpha included. The weight w is whatever each routine defines it to be, and W and M above 255 are treated as 255. That clamp is an edge case a test should pin down. It should check the scalar set and every vector set at W = 255, 256 and larger.

SimdBlendRoutines returns a single set, AVX2 when present. That means there's no way to time or verify the SSE2 path on an AVX2 machine. Adding a runtime switch just for tests would be clumsy. Instead I'm declaring Sse2BlendRoutines and Avx2BlendRoutines, each returning null when the processor lacks that extension. AVX2 differs from SSE2 only in the run routines. Their definitions still have to be written in the implementation. Tests should check that both sets, when non-null, match the scalar set on BlendRun and BlendRunMaster across odd run lengths.